Several test fixtures each open the database file with the SQLite C API to run setup SQL, hold a reader lock or count rows, so the same open/exec/free/close code is copied from file to file with slightly different error handling. The sites fixture also has its own row-counting helper. I want these tests to use one shared raw-database helper and the common counting support, so the code exists once and fails the same way everywhere.

Right now SitesTest::exec_raw calls sqlite3_open on DB_PATH, runs the SQL with sqlite3_exec, reports the error text through EXPECT_EQ, then frees the message and closes the handle. SitesTest::count builds a "SELECT COUNT(*) AS N FROM … WHERE …" query, opens it as a Snapshot recordset on SIGHTING_DB and reads field N. Other test files repeat the same sqlite3 boilerplate: maintenance tests have an exec_sql helper, and several tests prepare and step a statement only to hold a shared lock. The shared helper gives a free exec_raw(path, sql) and a reader object, so this fixture can drop its sqlite3 include and its hand-written exec code.

I keep SitesTest::exec_raw as a thin member that forwards to the free function. Because the member has the same name, the call has to be written as ::exec_raw, or lookup would find only the one-argument member and the call would not compile. I delete the fixture's own count and rely on ProgramTest's counting. As its comment will say, that needs the database opened in SetUp, right after DB_PATH is set and before register_editor. Any sites test that calls count(table, where) probably has to move to the ProgramTest form, and the fixture header declaration has to go; both still need a look. The existing sites tests should pass unchanged in meaning, and a failing setup statement should still fail the test with SQLite's message.